Saving a settings file and saving an XML document each carry their own copy of the "write a temporary next to the file, then rename it over the old one" routine, and the two copies have drifted apart. They resolve symbolic links differently, name their temporaries differently, and only the settings path makes the rename durable on disk. Both saves should behave the same way. A saved file keeps the permission bits of the file it replaces, and through a link it is the file at the end of the link that gets replaced. A failed save leaves no stray temporary behind.

Two places write files by replacing them, and each does it with its own code. SettingsFile::write converts the path with FileSystemPath::toNative and calls lstat. Only when the target is a symbolic link does it swap in the realpath. It then opens a temporary named from the pid and g_tmpCounter with O_EXCL, making up to 100 attempts. It copies the old file's mode with fchmod, then writes, fsyncs and closes. Next it runs the test interrupt hook, removing the temporary if the hook throws, and renames the temporary into place. Last, it fsyncs the parent directory. XMLDoc's replaceFile does almost the same. It calls realpath on every path, separates its counter with "." where the other uses "-", and never syncs the directory. Each file also keeps its own writeAll with the same EINTR loop.

The problem is the duplication itself. The same crash-safety rules live in two places, they have already drifted, and a fix to one does not reach the other. I want one shared routine, AtomicFile::write, that takes the project's path type and the bytes, returns whether it succeeded, and accepts an optional callback to run just before the rename. Both callers then reduce to preparing their bytes and reporting failure in their own way. SettingsFile throws its SEVERE Exception and XMLDoc::save returns false. I pass fileName rather than a native string, so the conversion presumably happens inside the helper. Both callers keep their own early check that toNative is not empty.

I could make XMLDoc call into SettingsFile's code, or the reverse, since one of them is already the more thorough. But a settings file is not the right owner for general file replacement, and the interrupt hook is a settings-only testing seam. A small core helper, with the hook passed through as a BeforeRename value, keeps that seam without making the XML layer know about settings. I assign the loaded InterruptHook into a BeforeRename only when one is set. The third argument I pass is nullptr. Its exact meaning belongs to the helper's signature and needs checking there.

The helper has to preserve what the two copies did well. Links must stay links, with the file they point at replaced, not the link cut. The temporary is created exclusively, with retries when a name is taken. The replaced file's permission bits carry over. Any failure, including an exception thrown from the pre-rename callback, must remove the temporary, and I need to confirm the helper rethrows after cleaning up the way the old settings code did. The directory fsync should apply to both callers now, with failure there still not counted as a failed save.

Once neither SettingsFile nor XMLDoc touches fcntl, unistd, sys/stat, cerrno or cstdlib directly, those includes and the atomic counter go. SettingsFile still uses std::atomic for the hook, so that include stays. Other callers that replace files by hand should probably move to the helper as well, and that still needs a look across the project.

The tests should pin the shared behaviour from both entry points. For XMLDoc, I save a file, chmod it to 0604, link to it and save through the link. The real file must still have mode 0604 and hold the new content. For the settings store, I chmod the file to 0604 and save. The permissions must be exactly owner read and write plus others read, the new value must be in the file, and the folder must hold only one entry, so no temporary is left. The existing test that a failed save leaves no temporary should keep passing unchanged.